The serial link to the robot controller still carries a short, cryptic class name, and so do many of the screens and dialogs around it. Someone new to the code cannot tell from the name that this object owns the controller connection, its online and direct-online state, and its reply waiting. The link and the screens should have names that say what they are, and every place that uses them, tests included, should use those names. Behaviour must not change: the link's signals, its online handling and its messages should work exactly as before.

Right now the link class is TBuff, declared in link/tbuff.h. It owns the port and the online and direct-online state, and it emits onlineChanged, directOnlineChanged, channelClosed, received, message, discarded and traffic. The link tests build a fixture around a SimController and a SimPty with a TBuff member. A RecordMessages helper takes a TBuff& and routes the link's messages into a vector. Several tests spy on or connect to TBuff's signals by member pointer. The name itself is the only problem. It reads like a buffer, and nothing about it says "the link to the controller", even though that is all the object is.

I am renaming it ControllerLink and moving its header to link/controller_link.h. The screens are being renamed along with it: Tselect becomes StartScreen, Tteach becomes TeachScreen, Tmmain becomes StepEditor, Tparameter becomes ParameterEditor, and their headers get matching names. That keeps the naming consistent across the whole project instead of fixing one spot. One alternative is to leave a typedef or alias so TBuff keeps compiling. I don't want that. It would keep two names for one thing alive indefinitely, and the point of the work is that only one name remains. A clean rename makes the compiler report every user I miss.

No method or signal names change. requestOffline, goOffline, goOnline, goDirectOnline, isOnline, pendingLine and setReplyTimeout keep their names, and the member-pointer signal references only need a new class qualifier. In this test file that means swapping the include, changing the RecordMessages parameter type and the fixture member, updating every QSignalSpy and QObject::connect that names a TBuff signal, and changing the locally constructed "other" link in the failed-open test. One connect to discarded becomes too long for the line limit, so it has to be rewrapped. The lambda stays the same.

Many other files need the same treatment. LineSwitch takes the link by reference and picks onlineChanged or directOnlineChanged according to its side. The direct-command console code has QueryTimeLimit holding a link reference and connects to traffic for its log. EditorFrame connects onlineChanged to applyOnlineState. CommunicationLog takes the link in its constructor and connects traffic and discarded. The screen factory's Owned struct holds the link by value, and its comment names the class, so that comment has to change too. The CreatedScreens fields such as tbuff, tselect, tteach and tmmain probably keep their old spellings for now. I still need to check who reads them before deciding whether to rename those fields as well.

The member order in Owned matters, because it sets construction and destruction order. The link has to be declared and constructed before the screens that bind to it. Renaming the type must not reorder the declarations. I also need to make sure no string-based connections or object names depend on the old class name. Those would compile fine and then fail silently at runtime. Qt's member-pointer signals are checked by the compiler, which is why they are safe to rename.

The tests themselves should not gain new expectations. The existing ones are exactly what a pure rename has to keep passing. Offline requests end a wait and emit onlineChanged. A hang-up while waiting drops both the main and the direct state. Noise before a request shows up through discarded. A failed open is reported once, with no onlineChanged, and the link stays offline. If all of these still pass against the renamed class, with no change to their assertions, the rename has left behaviour alone.